Dragging regions on the LED layouts keeps its in-progress state inside the layout model itself: each region carries a drag mode, and the layout answers which region is being dragged. This ties transient mouse interaction to persistent data. A layout shared between pages or held by the document can end up with stale drag state. The wanted outcome is that drag state is owned by whoever handles the mouse, while the layout holds only region data. Commit, undo and small-font behaviour should stay as they are.

Right now TDisplay handles MouseDown and MouseMove itself. It marks the hit region with a DragMode on the TDisplayRect, and DraggedRect() finds that region later. ProjectDocument::EndRegionDrag and RegionEdit::EndSmallFontDrag and EndUnmovedDrag all ask the layout for the dragged rect and clear DragMode by hand. I want a small value object, RegionDrag, holding a region index and a mode such as Move. Each page that takes mouse input owns one: TFloorTextPage and TExtendedPage each keep an m_regionDrag. It gets the mouse calls together with the layout, Dragged(layout) resolves the region, and Stop() ends the drag. Keeping an index instead of a pointer avoids a dangling pointer if the layout's Rects are rebuilt. Dragged() should probably check that the index is in range.

The end functions take the drag by reference, so every end path can stop it, including the unmoved-click path. The documentation should say that this path stops the drag but changes nothing. The tests have to follow. In the small-font test I find the dragged region's index in layout.Rects, set Mode to Move, and pass the drag to EndSmallFontDrag. Afterwards drag.Dragged(layout) must be null, in place of the old DraggedRect() check. The page test needs an accessor on TExtendedPage for its drag so it can assert nothing is still dragged after release. The document tests build their own RegionDrag, including an untouched one for the plain-click case.